When any page of the heap changes, the page that records its fill level is marked dirty and rewritten too. This happens even when the level it records has not changed. A table that grows by one row therefore causes a second block write for nothing. Only rewrite the mapping page when the stored fill level actually changes.

Today MarkChanged sets the page's dirty flag and then always dirties the page holding its fill level. That is page 0 for pages below kFirstBitmapPage, and otherwise some bitmap page. BuildPage computes levels fresh from PageSize through FillLevel, so the mapping page's bytes often come out identical. Writing it again is wasted work. To avoid that, I keep on each Page the level the mapping page was last told. It starts at -1 so the first change always propagates. In MarkChanged I compute the new level the same way BuildPage does and return early if it matches. Otherwise I store it and dirty the mapper. The page itself stays dirty either way.

One edge case is a page that is new or freshly loaded. The -1 sentinel covers it, but loading code probably needs a look so that it sets fillLevel from disk rather than forcing a rewrite. Separately, reserving PageSize in BuildPage avoids repeated reallocation. A test should add a small row to a page with room to spare and check that only that page is dirty. It should also check that crossing a level boundary dirties the mapper.